The FAT property-text test, which runs over FAT12, FAT16 and FAT32 images, does not reliably exercise the real property command. When the frame window lacks focus, the test quietly falls back to opening the property dialog directly by entry index. That skips the path users actually take: selecting a row and invoking the command. The test should make the window active and the list focused, then always go through the frame's property command.

At present the test shows the frame, calls QApplication::setActiveWindow on it, selects the row, gives the list focus and waits up to 2000 ms without checking whether the wait succeeded. If the list still has no focus, it calls frame_->RunDialog("CPropertyEditDlg", …) with the entry index of the selected entry, because an unfocused window leaves the command greyed. So on a machine where focus never arrives, the command route, including how the frame turns the selected row into its entry, is never tested. A pass there proves only that the dialog renders.

I plan to ask the window itself to activate with frame_->activateWindow() and to wait up to 5000 ms for isActiveWindow(). Since the test loops over many entries, I re-activate before each selection if the window is not active, in case a previous property dialog took activation and did not hand it back. The focus wait becomes ASSERT_TRUE with 5000 ms, so missing focus fails clearly instead of being hidden. After that the test always calls RunCommand(cmd::kPropertyCheck), with a comment that the command passes along the entry behind the single selected row.

I keep the initial activation wait unasserted, because the per-row focus assertion catches the failure that matters. What the test pins down is unchanged: the command succeeds, the dialog shows 12 texts, and the cluster fields match the expected values for each image.